When an error from the object layer, such as an out-of-range subscript on an SVect, escapes into Application::Dispatch, the message shown to the user should be that error's own text, naming the class and the fault. Today it is probably only a generic class-name line, which does not help anyone find the problem.

Today the Dispatch test checks one thrown case. A plain thrown type with no text, TestPlainError, is shown as "exception of class TestPlainError", and Dispatch returns false. I believe the library's RangeErr, AllocErr and OpeErr types are not std::exception today, so they probably land in that same class-name path, but I still need to look at the error classes and at Dispatch to be sure. My plan is to make each of these error types a std::exception whose what() names the class and the fault. Special-casing each library type inside Dispatch would tie the widget layer to the object layer. If Dispatch already shows what() for std::exception, it needs no change; that also needs a look.

The test keeps the plain-error case and adds a second throwing dispatch, SVect(2)[2], which must return false. Shown should then hold both lines in order. The second line is "SVect::RangeErr: subscript 2 is out of range (valid: 0..1)", which pins the wording for a zero-based vector of size 2. The file also needs the SVect header.